The program's password boxes do not look as designed. They echo whatever character the Fusion style picks, which is probably a round bullet, but the design calls for asterisks. The old-password box and its neighbours should echo "*", accept at most 16 characters, and tab in the designed order: old password, then the two other password boxes, then the next button.

Today prepareApplication installs a plain Fusion style from QStyleFactory. The echo character of a QLineEdit in Password mode comes from the style hint SH_LineEdit_PasswordCharacter, so every password box shows Fusion's choice. One option is to set the character per widget, for example through a stylesheet property on each box, but that spreads look-and-feel across the view code and misses any password box added later. Instead I will wrap Fusion in a small QProxyStyle subclass. It answers '*' for that one hint and passes every other hint to Fusion, so the rest of the look stays as before. QApplication::setStyle takes ownership of the new object. QProxyStyle needs its own include.

The test should read the hint through the widget's own style(), so it proves the application style reaches the widget. It should check echoMode is Password and maxLength is 16, then follow the focus chain, skipping widgets without Qt::TabFocus, from Text6 to Text4 to Text5 to Command13. Whether the view already sets those limits and that tab order still needs a look.